Inserting a picture value into an OpenOffice/ODF document template currently aborts with "Pictures in OpenOffice documents not available". Graphic entries should instead work in these documents. A picture should be placed at the token's paragraph, with a frame style, an image file inside the package and a manifest entry. Frame numbering should continue after the frames a part already holds. Without this, any ODF template that uses a graphic token cannot be filled.

Today insert_oo_do_graphic runs check_entry and, if the value is to be inserted now, calls Abort. The header holds the per-pass state in InsertOoMeta_t, which already carries picture counters (frame, z_index, frame_base, graphics). It has no way to reach the package, and adding a picture means writing an image entry and updating the manifest. So I am adding a package pointer to the meta struct, set in pass. I am also declaring a set of picture helpers in the header, implemented in a separate odf_pictures.cpp: the insert entry point, content, style, manifest, manifest-add and name generation. OdfEntry gains a file field so an image can be written from a file on disk rather than copied into data. The other option, building picture names and manifest edits inline in the dispatch code, would bury package handling there, so keeping it separate is cleaner.

There are several edge cases. Frame numbers must start after the part's existing ones, so check_entry offsets each value's picture by frame_base when called for pictures. Because pictures add entries to the package during the pass, the OdfEntry reference for the part must be looked up again before writing; the reference taken at the start of pass may be stale. Tests should cover a graphic in body text and one in a table, two frames in sequence, and a template that already has frames. They should also check that the manifest lists each image path with the right media type.